The "Glimra Error" and "Glimra Message" boxes show no icon, so an error cannot be told from a notice at a glance. They can also come out narrower than their caption, and the window manager then cuts the title short. The file dialogs open too small to read a folder's names, sizes, kinds and dates side by side, and long sizes get clipped. These boxes and dialogs should open icon-bearing, legible and whole.

Today the header says the error and message boxes have one OK button and no icon. The real `message` implementation builds a `QMessageBox` on the stack inside `RealDialogs`, adds the buttons, and runs it, so nothing about its look can be checked without running it modally. `prepareFileDialog` sets the title, folder, filter and checks but leaves the size at whatever the toolkit picks. My plan is to map the caption to an icon, error for `kErrorCaption` and information otherwise, in one function that callers and tests share. I will pull the box construction into a factory, `makeMessageBox`, that returns a `unique_ptr<QMessageBox>`. `RealDialogs` runs that box, and a test can show it without a modal loop.

A message box has a fixed size and takes its width from its contents, so I will give its button box a minimum width of the caption's window width (`captionedWindowWidth`) minus the layout margins. That avoids forcing a size the box would fight. For the file dialog, I will resize it toward a fixed target, bounded to nine tenths of the screen and never below its minimum size hint. Where the non-native tree view exists, I will widen the size column to fit "1023.9 KiB" plus some slack. The tests should pin the icon per caption, width at least the caption width, equal minimum and maximum size with no maximize hint, the button count, the dialog's bounds, and the size column's width.